Quillfen ships helper programs next to its own executable, but when it launches a program by name it only looks in the current directory and on the PATH. If the user has not put Quillfen's install location on their PATH, its own helpers are never found and launching silently does nothing. Quillfen should also find the helpers it ships. A program of the same name that the user has in the current directory or on the PATH must still take priority, so that users can override the shipped helpers.

Today findProgram takes only a name. A name containing a slash is handled on its own. Otherwise it checks the current directory, returning "./name" when that file is executable, and then walks the PATH entries split on colons. It returns an empty string when nothing matches, and startProgram treats the empty string as failure. The only directories it ever looks in come from the caller's environment. That is why a helper installed beside Quillfen is invisible unless PATH happens to include it.

I am adding a final fallback: a directory of Quillfen's own programs, searched only after the PATH loop has failed. That order keeps user overrides working. I considered putting the own directory into the search path, or searching it first, but either choice would let the shipped copy shadow a user's program. Taking it as a second parameter of findProgram keeps the function pure and testable: a test can hand it any directory, and an empty string turns the fallback off. startProgram passes the real location. I compute that from the /proc/self/exe symlink's parent joined with a build-time relative path, QUILLFEN_OWN_PROGRAMS, and lexically normalised. If the symlink cannot be read I return empty, so there is simply no fallback. The own-directory candidate must pass the same isExecutableFile check as the others.

Every findProgram caller now needs the second argument, so the existing tests change as well. The ordering test becomes a ladder. First, nothing exists anywhere and the result is empty. Then a program appears only in the own directory and is found there, but not when the directory argument is empty. Then one appears on the PATH and wins over the own copy. Then a non-executable file in the current directory is still skipped in favour of the PATH. Finally an executable one in the current directory wins over everything.

The missing-program test passes the PATH directory as the own directory too. That confirms a directory named like the program is still rejected and the result stays empty. It also keeps startProgram failing, which probably relies on the test binary having no own programs beside it; I note that in a comment.